The FLAC probe currently shows its own error message box when it finds an invalid FLAC file or an unsupported bit depth. It runs on the loading thread, so it should never touch the UI. The probe should hand its verdict message back to the caller. The main window then decides when to show the error box and how, using the same text and the same OK/error-icon style as today. The probe tests have to check the returned message instead of recorded boxes.

Right now ReadStreamInfo calls ShowProbeError, which goes through ShowMessageBox with MB_OK | MB_ICONERROR. It then sets info.invalid and returns false. The probe tests swap in a message box handler, clear m_boxes before each load, and assert on box count and text. Once the probe returns its message, as a ProbedFile that carries the entry and a message string, the bench tests in this file need to stop reading m_boxes. Load should copy the returned message into m_strMessage and clear it first, so the per-iteration m_boxes.clear() goes away. The checks become plain equality on m_strMessage: empty for "ok" and "silent" verdicts, and the substituted "Invalid Flac File: %s!" text or the bitdepth text otherwise. The old "at most one box" assertion has no counterpart, because a single string cannot hold two messages.

I'm keeping m_boxes as a guard rather than dropping the handler. A TearDown in the fixture that expects no box at all pins down the new contract: the probe must never show anything itself. The icon type assertion moves to the main window test, since the main window now owns showing the box. Edge cases I still need to get right are a zero channel count or zero sample rate, which stays invalid with no message, and a file that disappears before probing, which is invalid and silent.